The engine demo paces frames against a 50 ms target, but there is no way to see how well it keeps that pace across a run. The only readout is the per-frame status line. I want an opt-in command-line switch, `--timing`, that measures every frame during a run. When the run ends, the demo should print a one-line summary of work time and frame-to-frame period against the target, so pacing regressions can be spotted and compared.

Right now `run` reads `get_perf_counter` at each frame start and turns it into `frame_time` with `get_frame_time` after present. Pacing and the status line both use that value. Nothing is kept, and nothing measures the interval between frame starts, so drift that comes from pacing cannot be seen. I am adding a `timing` flag to `DemoOptions`, parsed as the exact word "--timing". It joins the tokens that `--screenshot` refuses as a file name, and it goes into `usage_line` and the header comment. I am also adding a `FrameTimings timings` member and a `timing_report()` that formats it against the 50 ms target. I keep the report on the engine rather than printing inside `run`, so tests can check the text directly. The entry prints it to stdout after `run` returns.

The period is read from the previous frame's start, right after the current start. The first frame therefore has no period, which gives N frames and N−1 periods. `frame_time` stays work-only, so the status line and `delay_frame` do not change. Without the flag, nothing is recorded and `get_frame_time` is called once per frame, as before. Tests should pin the order of the readings, the exact report text, the empty record when the flag is off, and the summary appearing as the last stdout line.